Validation reports with many result rows use a lot of memory. Every row is inserted by copying a pattern row into the workbook's in-memory sheet model, and all of them stay there until the file is saved. Long exports should fill rows in turn without holding them all. They must still keep each pattern's formats, merges and conditional formats, and stop cleanly when the user cancels.

Right now fillValidationReport keeps a running `row` starting at FirstResultRow. For each ValidationRow it picks a pattern row from FirstPatternRow plus validationPattern(line.status) and calls InsertAndCopyRows to place one copy at `row`. It sets the time, description and warning cells, then advances. At the end it calls DeleteRows on the PatternCount pattern rows. Every copy stays in the row model, so memory grows with the number of results.

The workbook is getting a BeginRows/AddRow/EndRows block. Each row is compressed once the next one starts, and EndRows moves the rows below and drops the patterns, much as DeleteRows would. The digest and read-points reports move to it at the same time, and I mirror them here. BeginRows gets the full pattern span and FirstResultRow. AddRow returns the row number to write to, and EndRows replaces the DeleteRows call. This works because the loop only writes to the row just added and never reads earlier rows, which is one of the block's constraints. The progress.step break still ends at EndRows with `written` correct. A test should export with mixed statuses and with a cancel partway through. It should check that the rows follow their patterns, the patterns are gone, and the summary cells above are intact.